In the remote record list, each row's tooltip shows the recording's file name as the device reports it. That name is passed straight to the tooltip, and Qt treats text that looks like markup as rich text. A name containing tags or entities therefore shows up bold, as a link, with entities decoded, or as a picture pulled from a local path that can blow the tooltip up to an enormous size. The tooltip should show the device's name character for character, with spaces and line breaks kept, and stay the size of a line or two of text.

Today `QVRemoteRecordListViewController::showResult` builds one list item per search result and calls `item->setToolTip(r.fileName)` with the raw name from the device. QToolTip shows its text in a QLabel in auto-text mode. When `Qt::mightBeRichText` decides the string looks like HTML, the label renders it. The file name is data we don't control, so a name like `<img src=... width=3000 height=2000>` becomes a huge image tooltip, `&amp;` turns into `&`, `<b>` turns into bold, and an anchor turns into a link. Ordinary names such as `/nvs/20260301070000.rec` are fine only because they happen not to look like markup.

QToolTip has no per-call switch to force plain text. I also can't just escape the string with `toHtmlEscaped`. That keeps the tags from being read as markup, but once the text is rendered as HTML, runs of spaces collapse and a newline becomes a space. The displayed text would still differ from the name. What the tooltip needs is a string that, whichever way the label reads it, draws exactly the original characters. That means escaping the HTML specials while keeping whitespace, with something like a pre-wrap rich-text wrapper.

This belongs in one small platform helper, `qv::plat::plain_tooltip`, next to the other platform utilities. Then any other screen that shows device-supplied text in a tooltip can use the same rule. The call site becomes `item->setToolTip(qv::plat::plain_tooltip(r.fileName))`, with the include added to the controller. The helper's exact output still needs a look when I write it: it must not wrap long names oddly, and it should probably leave text that can't be mistaken for markup as it is.

The edge cases are the ones the test lists. An image tag with a local path and large dimensions must not load or size anything. Mixed tags and already-escaped entities must come out literally: `&amp;` has to read as those five characters, not as `&`. A double space and an embedded newline must survive, and so must an anchor with a file URL. A plain path must look the same as before. Other places that pass device strings into tooltips or labels could have the same problem, and I should check them once the helper exists.

The test should follow the user's path rather than call the helper directly. It fakes the SDK login, record query and iteration hooks so the search returns four records, each with a hostile or ordinary name. It opens the device list, selects the device, sets a start time and presses search, then waits until the list stops searching. For each row it checks the item text is the start time. It sends a real `QEvent::ToolTip` help event to the viewport at the item's center and finds the visible `qtooltip_label`.

It then compares what that label actually draws with the name. If the label's format is rich text, or auto text that Qt takes for markup, the test renders it through a QTextDocument and takes the plain text. Otherwise it uses the label text as is. That result must equal the name exactly. A bound on the label's size hint, under 1000 wide and under 200 high, makes sure no picture got embedded. The tooltip is hidden between rows and at the end so one case doesn't leak into the next.